When the client polls a server, it takes the first datagram that reaches its socket as the reply, whoever sent it. Anyone else on the network can answer first in the server's name, or end the wait with a datagram too long to be a reply. Only the reply from the exact address and port that was asked should count. Anything else should be dropped and counted, and the wait should go on.

To judge a sender, the exchange code has to compare the sender's address and port with the server it asked. Senders come as a SocketAddress, but the asked server is held as a ResolvedAddress. In this file the only way to read a port is inline in boundPort, which casts the bytes to sockaddr_in or sockaddr_in6 by family. I move that into socketAddressPort and have boundPort call it, so the comparison and boundPort read ports the same way. It still returns 0 for a family that is neither. I could instead build the asked address from the resolver's parts again. But socketAddressOf, which copies the bytes and the length of a ResolvedAddress into a SocketAddress, is simpler. It copies sizeof out.bytes, so I should check that ResolvedAddress's buffer is at least that large.

With both helpers declared in the header, the comparison can use senderIpAddress on each side, unmap IPv4-mapped addresses, compare ports, and respect link-local scope ids. Tests should cover a table of asked and sender pairs: same address on another port, a mapped form on either side, the same four bytes not mapped, and a differing scope. They should also cover a live exchange where a forged oversize datagram and a forged answer are counted and the real reply still wins. boundPort needs to keep returning the same ports as before.